Writes to the picture library can overwrite changes another program made to the file since it was last read. An import or save should notice that the library changed underneath it and refuse instead of silently discarding the other program's edits. Every caller of the import path has to follow suit.

Today `importExchangeFile` takes the library path, the exchange file and a sync flag. It writes the merged library back without knowing whether the file still matches what the caller last saw. The import path is getting a `LibraryFileGuard` parameter that records the file's state, and a new `Changed` outcome. Because of that, every caller has to supply one. That includes this fuzz target, which builds a scratch library and then imports arbitrary text into it.

Here nothing else touches the scratch file between writing it and importing, so the honest guard is one taken from the file as it is right before the call, using `guardOfFileAsItIs(library)`. That is the same approach the benchmark uses. A default-constructed guard would probably make the import refuse or report `Changed`, and that would hide the parsing paths the fuzzer is meant to reach. The existing checks after the import still hold: the library is read back and must exist, and a refused import is checked against the original. A test should confirm that the fuzzer still reaches `Imported` and `Refused` and never sees `Changed` here.